The SQL for the price list table (adt) is scattered across the store, the repository, the import and the export code. Each repeats column names and statements. I want the table's statements, schema and row shape owned in one place, so a schema change touches one file instead of several.

Right now Store::holdsPriceList probes for the price list with a literal "select 1 from adt limit 1". createPriceListDatabase carries its own DDL array: the adt table with category, id, description and a text price, plus the adt_category_id index. The export and the import build their own select strings against adt too. PriceListRepository's header even claims every adt statement lives in that one file, and that is no longer true. The price history table gets this treatment in a table unit of its own. So the natural fix is a matching PriceTable that owns the probe statement, the file's create statements and typed row reads. Putting it inside Store would mix engine plumbing with one table's schema.

In this file, holdsPriceList should ask PriceTable for its probe, and createPriceListDatabase should loop over the QStrings the table hands back, still stopping at the first failure. The text-price comment moves with the DDL. A test should create a fresh file and check that holdsPriceList accepts it, and that a file without adt is still refused.